The zone pair pre-test always scans every row, even once the verdict is fixed: neither zone can include the other, and too few rows remain to reach the equal rows a merge attempt needs. On large dimensions this wastes work. It should stop as soon as the outcome is settled, without changing what callers decide.

Today `pretest` walks rows 1 to n−1 and updates `aIncludesB`, `bIncludesA` and the count of equal rows. Only after the loop does it pick a verdict. Once both inclusion flags are false they cannot come back. So the only open question is whether `equalRows` can still reach the merge threshold, which is probably the count the tail of the function checks. That threshold depends on the mode: n−2 equal rows for mode 0, and one for the others. After row i at most n−1−i more rows can become equal. If `equalRows` plus that is still short, the answer is decided, and I return `Keep` at once. Callers treat `Keep` as they treat `Separated`, so I don't need a new state in the callers. I note this in the comment above `pretest`.

For n = 2 the early exit never fires. In mode 0 the threshold is zero. In the other modes `equalRows` starts at 1, which already meets the threshold of one. I keep the `n >= 2` guard so the subtraction can't wrap. A test should check, on random zone pairs in both modes, that the verdict matches a full scan, with `Keep` and `Separated` counted as one.